With the automatic solver choice, the direct engine runs whenever its factorisation merely fits in the memory left, even if that leaves nothing for the page cache or other work. It should give way to the iterative engine sooner, while keeping a margin, and the note should say why.

Right now condense_by_engine, under RunRequest::automatic, calls sparse_condense and falls back to iterative_condense only when the direct engine throws an ErrorKind::memory error, meaning the factor would not fit at all. Any other error is rethrown. The fallback note wraps the first line of that error in fixed text about the factorisation not fitting. The trouble is that "fits" means "takes everything": a run that uses all the machine's memory starves the page cache and anything else running, and the iterative engine itself needs some room on models near the limit. So I pass a share, direct_share_of_room, which is half, into sparse_condense. It then refuses once the factor's peak estimate goes above that share of the remaining memory.

I keep the existing catch-and-fallback path rather than adding a separate pre-check here, because the estimate already lives in sparse_condense. Because the refusal can now mean "over half" as well as "doesn't fit", the fixed wording is no longer accurate. The note becomes "chosen as " plus the first line of the error, so sparse_condense's message has to read naturally after that; I still need to check its text. When the iterative engine is unavailable, the direct one should still get all the memory, and the code handling that case needs a look. A test should cover a model whose factor estimate falls between half and all of the room: automatic picks iterative and the note says why.